Several POSIX pieces each manage their own eventfd by hand: the pipe listener, the pipe connection and the in-test driver. Each repeats the same create, write-one and drain-until-empty code, each with its own guards for an fd that was never created. The copies can drift apart, and the `<sys/eventfd.h>` dependency is scattered across files. I want one shared way to make, signal and reset a wakeup handle used for cancelling a poll. The listener should behave exactly as before: Stop wakes a blocked Accept, and after Close the listener can be reused.

In the listener today, Create lazily makes `stopEvent_` with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` only if it doesn't exist yet. On failure it reports the errno through `ResultFromErrno(..., "eventfd")` and unlinks the socket path it just bound. Stop sets `stopped_` and writes a 64-bit one into the fd if the fd exists. Close resets state and reads from the nonblocking fd until `read` stops returning a positive count, so a stale signal doesn't cancel the next Accept. Accept passes the raw fd to `WaitForSocket` as the cancel descriptor. The pipe connection and the test driver carry near-identical copies of this logic, so I am moving it into a small `EventSignal` type with `create()`, `raise()`, `clear()`, `fd()` and `valid()`, and making all three callers use it.

The semantics have to carry over exactly. `create()` must be idempotent: it succeeds without replacing an existing fd. Otherwise a listener that is Closed and re-Created would get a new descriptor, and the connection's `Init`, which now calls `clear()` then `create()`, would leak or churn fds. `raise()` and `clear()` must be no-ops when nothing has been created, because Stop or Close can run before Create. The old code guarded Stop and Close with `if (stopEvent_)`, and I'm dropping those guards at the call sites. `fd()` needs to return -1 when invalid so `WaitForSocket` sees "no cancel fd", matching how the connection previously computed `cancelFd`. Keeping errno intact after a failed `create()` matters because Create still reads errno afterwards for the error result.

I considered keeping a `UniqueFd` plus free helper functions, since the code already leans on `UniqueFd`. A type that owns the fd and encodes the "absent means do nothing" rule removes the null checks from every caller, which is where the copies were drifting. The listener now includes only `<poll.h>` and `<sys/stat.h>` for this path, and the eventfd header lives behind the new type. I'm also tidying the switch in Accept to put each case's statement on its own line below the label and fixing the comment spacing, to match the formatting used elsewhere.

Tests should pin down several behaviours. Stop from another thread makes a blocked Accept return `VDAPI_E_CANCELLED`. After Stop, Close, and Create again, Accept does not return cancelled immediately, which shows the drain works. Calling Stop or Close on a never-created listener is harmless. The connection's Init called twice keeps working and clears a prior cancel. The test driver should move to a shared helper and use the same signal type for its shutdown.